The chart monitor only remembers the first 300 frames of a run. Once 300 frames are plotted, further frames are refused, so a longer log cannot be charted or scrolled back through. The monitor should keep the values of every frame in the log and let the view scroll across all of them. While frames arrive, the view should still advance by the scroll step. Clicking right of the newest frame should select the last frame rather than an empty position. Clearing the charts should still reset everything. The tests need to describe this behaviour instead of the fixed 300-frame window.

Today TChartMon stores samples per row in a fixed array, read as Rows[k].Samples[frame][slot], sized by the constant Frames, which is 300. PlotFrame returns false once the count reaches 300, and the cursor and count stop at 299 and 300. The scroll range is computed as Frames + speed - w, and FrameAt clamps every position to Frames - 1. The ruler is a block of precomputed per-frame stamps reset in the constructor. All of this assumes a window of 300 frames, which is why a longer log is cut off.

The underlying fix is to plot from a column cache that grows with the log, with a separate view object that maps view x to frame and back. I'd rather not just raise Frames to a bigger number. That would keep the same cliff, only further out, and the fixed arrays and stamps would cost memory in proportion to the limit even for short runs. The cache gets a nominal FrameLimit of 1 << 30, far above anything the log itself allows. The scroll bar's valueChanged handler has to route through a ScrollTo guarded by a syncing flag, so that programmatic updates don't loop back. Ruler marks become something computed from the data and the view (RulerMarks) rather than stored stamps. The properties dialog's sample preview and its tests follow the same model.

In this test file, the plotting test reads values through mon.Data.Column(k, slot).At(frame). It should check that the first frame's RPM equals the engine's current value. It should also check that an empty slot both reads MissingValue and stays at size 0, because an unused series must not allocate or report samples. Then it runs well past the old limit: 702 frames in total, cursor 701, frame text "701". The time text at 100 ms per frame should be "01:10.100". The last frame's column value should still match the engine. After ClearCharts the count, scroll position, frame and time texts reset, and any column read gives MissingValue again.

The scroll test needs exact numbers rather than the old formula, which depended on the 300-frame range. With a graph narrower than the data, w - 1 frames leave the scroll at 0. The w-th frame lands in the last column, and the view jumps one scroll step, to 4, so the newest frame sits at view x w - 5, with four empty columns to its right. Three more frames keep the position at 4, and the next one moves it to 8. This pins down that scrolling happens in whole steps, not frame by frame, which matters for drawing only the new segments.

Edge cases: FrameAt now clamps the view x to the graph and asks the view for a frame given Count(). A mouse release at the right edge, past the data, should yield the last frame. In the mouse test that should be frame 99, probably because the fixture logs 100 frames there; the old expectation, min(width - 1, Frames - 1), no longer makes sense. chartAt should return -1 above the first strip before dividing, and also when the strip height is not positive.

The legend test computed the row height from the chart font's metrics. The legend now uses a fixed LegendRowHeight, so the press position should be StripTop(1) + 2 * LegendRowHeight + 1, the third row of chart 2. The disabled drawing bench leaves this test suite for a separate bench, and only the screenshot helper stays behind. Other callers of Samples, Frames or Ruler stamps probably still need a look.